Moving-average stock reports that start from the last close get slower every year. Each time one runs, the balances re-read every stock-count row and every value adjustment since the first day, even though everything up to the close is fixed once the close exists. The wanted outcome is that the first report from a given close reads that history once, and later reports only read what follows the close. The figures must come out exactly as they do now, including the row counts and the order in which the rows are summed.

Today averageMovements takes a single bool fromClose. When it is set, the held stock-count adjustment comes from PYK filtered by YJID <= :c, and the close's value adjustments come from YJCLSJCL. The stock-count differences themselves (PYK up to :ed) and the value adjustments (CLSJCL up to :ed) are still read row by row from the beginning of time. Each row adds a literal 1 to SYN/BYN. So a report from the last close still scans every year's PYK and CLSJCL rows, and the held-count sum over PYK also grows without limit.

Everything in PYK with YJID <= c, in PYK with RQ <= the close date, and in CLSJCL with CZRQ <= the close date is settled once the close exists. I plan to keep per-material sums for those three slices, keyed by close id or close date, and have later reports read those sums plus only the rows after the close. A bool can no longer describe this. I'll add a three-way start (first day, close, close with kept sums) and derive fromClose and keptSums from it.

The count columns currently add 1 per row. Once a kept row stands for many source rows, that 1 has to become a per-row N: 1 for live rows and COUNT(*) for the kept row. SYN/BYN then read G.N. The kept rows enter with INP = 0 and SG = 0, which is correct because they all fall before :sd. A close always precedes the period start, but that probably still needs a check in averageStartClose. For value adjustments, the raise/lower split only matters when INP is true, so folding the earlier ones into one SG = 0 row does no harm. The held sums are stored already negated, so their balance expression uses G.Q and G.A, not -G.Q and -G.A.

The sums are floating point, so the order of addition matters if I want bit-identical results. That's why each kept sum is built through the same index the reading uses (IX_PYK_HELD, IX_PYK_RQ, IX_CLSJCL_CZRQ). It groups on +CLBH to stop the planner from switching to a CLBH index. The union puts the kept row first and the rows after the close next, in the same index order. That way a running sum carries on from exactly where a full scan would have been at the close. For the same reason I pin YJCLSJCL to IX_YJCLSJCL. These indexes and the three tables YJPYKH, PYKQD and CLSJCLQD need to be created in the schema, which is elsewhere.

Each table also gets a marker row with a NULL CLBH, meaning "made for this close". Without it, a close with no rows would look unmade and be rebuilt every time. Readers filter CLBH IS NOT NULL. buildJxcDetailAvg and buildJxcSummaryAvg make the sums before they query. Deciding which start to use is a separate step: a read-only connection may find the sums missing, and then it falls back to the plain Close path instead of failing. jxcSummaryAvgRows itself only decides; it doesn't write.

A test should show that balances from a close come out identical, columns and counts included, whether or not the kept sums exist. It should cover a close with no count rows, periods with adjustments both before and after the close, and a second report after more rows are posted past the close. That last case should reuse the sums rather than rebuild them.